The layout test files qualify every helper call with the `engine::` namespace: `engine::textsOf`, `engine::findText`, `engine::findBox`, `engine::findLine`, `engine::TextMeasurer`, `engine::FoundItem`. This makes the assertions noisy and harder to read. The tests should call these helpers unqualified so the expectations stand out, with no change to what any test checks.

In this events test, the assertion about handler changes calls `engine::textsOf` and `engine::findText` with the full namespace on every call. The column, stretch and page layout tests do the same, including `engine::findBox`, `engine::findLine`, `engine::TextMeasurer::instance()` and `engine::FoundItem<engine::BoxItem>`. The prefix adds no meaning in test bodies that already refer to `Page` and local helpers such as `textsOn` and `topsOn` without qualification. So I'm dropping it everywhere these helpers are called.

For the plain names to resolve, the test code has to see the `engine` names. That probably means the tests sit inside that namespace, or a shared fixture header or test namespace brings them in. I still need to check which of these applies. Whichever way, it has to hold for every test file, not just this one.

This is a pure rename at the call sites. The arguments, the tolerances and the expected colours and positions all stay the same. The existing tests are the check: they should still compile and pass unchanged, and no new test is needed.